When a new vault is created, the status line just says it was created. If the vault did not mount by itself, for example because another vault already holds its mount folder, the user gets no explanation. An unlock does explain this. A create failure should also read as a plain reason rather than the core's raw message.

Today OnCreateDialogPrimaryClick concatenates texts::kCreateFailed with model.lastError. On success it calls SetStatus(texts::kCreated), which ignores whether the automatic mount happened. The unlock path already reports this through AutoMountLine. I am widening AutoMountLine to take a prefix that defaults to kAutoMountFailedPrefix, so creation can pass kCreatedNotMountedPrefix. Creation then goes through SetFailureStatus(StatusAction::Mount, …, kCreated). With kCreated as the lead, the line reads "created" followed by the mount reason. Because the reason is tracked as a Mount failure, the next successful mount removes only that part and leaves "created" in place. If AutoMountLine returns empty, only the lead shows and failedAction is reset to None. For the error, I am using FailureText, as BindDevice does, probably so the raw core message becomes readable.

Tests should cover three cases. First, a creation whose mount folder is taken shows the created text plus the reason. Second, a later mount clears just the reason. Third, a clean creation shows only the created text.